The command-line tool can import, export, check, reindex and set up data, but it has no way to analyse what is in a data file. Users want three commands. `summary` groups records by keys such as farm or week and writes counts, totals, report measures and confidence intervals to CSV or .xlsx. `lint` lists inconsistent numbers and dates by record and field and changes nothing. `compare` checks trays or groups against the hybrid standard. Their output files must be refused under the same rules as export targets, and a file in use must give the same exit code as every other command.

The tool's main dispatches on the first argument to cmdImport, cmdExport, cmdCheck, cmdReindex and tool::cmdSetup, and it handles new as well. Any other word ends in "bilinmeyen komut" with the Failed code. The kHelp text lists only those commands. Export is the only command that writes a user-named CSV file. Before it writes, it runs refuseExportTarget, a file-local function together with the helpers hasTableHeader and sameFile. That function refuses the source table itself, even through a link. It refuses the source's index under any name, any target with a data suffix (gvd, avd, cdx, ntx, dbf) either as given or as resolved, a target that exists but is not a regular file, and a file whose first 32 bytes look like a dBase header. It returns inUse when another program holds the file.

The new summary and compare commands also write CSV, and optionally .xlsx, to a path the user names. They need exactly the same guard. If I copied refuseExportTarget into a second file, the two copies would drift apart sooner or later. So I am moving the guard and its two helpers into the tool namespace under the name tool::refuseOutputTarget, where the analysis code can call it. cmdExport then calls the shared function in place of its own. Its behaviour is meant to stay the same, and the existing export test cases should confirm that.

The three commands live in their own unit, declared in tools/analysiscommands.h as tool::cmdSummary, tool::cmdLint and tool::cmdCompare, in the same way setup already sits in tool::cmdSetup. This file only gains the include, three dispatch lines placed before the unknown-command fallthrough, and the help entries. The help has to name the real flags (--by, --csv, --xlsx, --standard) and list the grouping keys: farm, flock, hybrid, setter, hatcher, week, month, flockage, eggage. It should say plainly that lint changes nothing. Argument parsing and output formats belong to the new unit, and I still need to check that its error messages and exit codes follow the same Done, Refused, Failed and inUse scheme used here.

There are several edge cases for the moved guard. It has to work for an .xlsx target as well as a CSV one. Nothing in it looks at a csv suffix, so an .xlsx name is judged by the same rules. It must still resolve links before checking suffixes and before writing. It must also still reject a target that is the source's index under another name. The code keeps the moved functions' dependencies (indexPathFor, local, heldElsewhere, the tooltext messages), and it probably needs includes such as sys/stat.h in the new location. Some includes in this file, like algorithm for std::find or sys/stat.h, may no longer be needed here, and that needs a look.

The existing export-target test should be widened. It should run every refused target through export, through summary with --csv and through summary with --xlsx. For each case it should check the exit code, the message, and that the directory snapshot is unchanged afterwards. The in-use test should also cover summary --by farm, lint and compare on a held data file, so that they return the same code as the other commands.

One open question is whether the analysis commands open the data file the same way the other commands do, so that a held file is reported through inUse and not as a plain failure. Lint only reads, but the tests expect it to report a held file the same way, so it has to go through the same open path.